On the toolbar menu bar, pressing a button that has no items of its own queues another menu button to become hot, and starts the bar's menu-item timer for that. The timer has no handler, so nothing happens when it fires. The pending button never turns hot and keyboard menu tracking never starts. Wanted: when the timer fires, tracking starts if it is not already on, and the pending button becomes hot while tracking runs. If tracking ends first, no hot button may be left behind. In every case the pending request is cleared and the timer stops.

The constructor creates FMenuItemTimer as an owned TTimer, disabled, with an interval of 1. It sets no OnTimer. Code elsewhere in the bar can set FNextMenuHotButton and enable the timer, probably when a button without items is pressed. Each tick then does nothing. The pending button is never used, and the timer is never turned off again, so it keeps firing. The missing piece is a tick handler. I will wire it in the constructor with a lambda that calls a new member, MenuItemTimerTick.

The tick has to deal with two states. If keyboard tracking is already on, the pending button can become hot at once. If it is not, RunMenuLoop(nullptr) has to start it, and that loop runs nested. The timer is still enabled, so it ticks again inside the loop. That inner tick finds tracking on, takes the pending button and makes it hot. I could start tracking and set the hot button before entering the loop, but a nested modal loop only returns once tracking ends. By then setting the hot button is wrong, so the re-entrant tick is what does the work. After RunMenuLoop returns I read FNextMenuHotButton again rather than using a copy taken earlier, because the inner tick may already have taken it and cleared it.

The guards matter. The loop can end with the bar destroyed, so a TDestroyWatch is checked right after RunMenuLoop. The pending button may have been removed from the bar while the loop ran, so IndexOfToolBarControl(b) >= 0 is required before it is used. The button is made hot only while FMenuFocused holds. Otherwise an outer tick that runs after the user cancelled tracking would leave a hot look that nothing clears. I clear the pending pointer before calling SetHotMenuButton. The timer is disabled at the end whether or not anything was pending, so a stray tick also stops it.

I still need to check that RunMenuLoop with a null argument does nothing when tracking is already on. The comment I plan in the tick assumes it returns at once in that case.

For the test I want a subclass of the bar used in the existing fixture. It lets me set the pending button and enable the timer directly, and read the pending pointer back. A fixture built on ToolBarMenuBar under a virtual clock swaps in that bar and keeps the same form and menu. The clock has to be advanced by USER_TIMER_MINIMUM, because the system raises the 1 ms interval to that minimum.

The test covers three cases. In the first, tracking is started by hand with File hot, Help is made pending, and one tick makes Help hot while tracking stays on. In the second, Edit is pending with no tracking. A script waits inside the nested loop until File is hot, advances the clock, sees Edit become hot, and cancels. In the third, the script cancels tracking as soon as it sees it on, and afterwards no button is hot. All three cases must end with nothing pending and the timer off. A last advance of the clock confirms that no late tick turns anything hot.